SVG export can write "inf" or "nan" into path data. Some document coordinates, such as an ellipse spanning near the float limit, overflow when they are written. An item whose numbers cannot be written as finite values should be left out of the SVG entirely, as the renderer leaves out what it cannot draw, while the other items are still written normally.

SvgPathData builds path text through AppendNumber. That function writes the shortest text that reads back as float(value), so a double that fits easily in its own type can still become infinite once it is narrowed to float. At present Pair and the bar length in AddBar append whatever arrives, and nothing records whether the result is finite. Checking the source coordinates as doubles would miss exactly this overflow, so the check has to narrow to float just as the writer does. I'll add WritesFinite, which casts to float and calls std::isfinite, and a sticky finite_ flag that Pair (both x and y) and AddBar's length clear.

The flag is exposed as finite() rather than making writing fail partway, so whoever assembles the item, probably SvgItemElement, can drop the whole element. That code still needs a look to actually consult finite(). A test should build an ellipse from -3e38 to 3e38 and expect an empty element. It should also check that a document containing that ellipse has no "inf" or "nan" and still contains the neighbouring line's "M0 1L3 1".